Variables created by NEW are kept in a separate side collection instead of a variable chain. Because of that, DISPOSE needs special bookkeeping: it takes the target out of that collection before deleting it and puts it back if the deletion fails. The existence check also has to search this collection separately. I want NEW's variables to live in an ordinary chain, so DISPOSE deletes them the same way as any other variable and an interpreter reset frees any that were never disposed. The small per-file error-recording helper is also copied into several statement files, and those copies should become one shared helper.

Right now `variableExists` searches the live chains and the chains that sub calls have set aside in `scopeStack`, and then goes through `in.detachedVariables.all()` calling `chainHolds` on each entry. `stmtFreePointer` clears the pointer and its stored word first, then checks that the target still exists. Next it calls `in.detachedVariables.remove(target)`, and if `deleteOne` fails it adds the target back. So the side collection has to be kept in step by hand, and each failure path needs its own rollback.

I'll give `Interpreter` an `anonymous` member of type `Variable` that serves as the head of a chain of NEW-made variables. No lookup searches this chain. With the variables linked into it, `deleteOne` can probably unlink them the same way it unlinks any other variable, and `variableExists` only needs one more `chainHolds(in.anonymous.next, wanted)` check. `stmtFreePointer` then just returns the result of `deleteOne(in, *target)`. If the deletion fails, the variable stays linked, so nothing needs restoring. I could keep the set and tidy up the rollback code instead, but a chain head matches how every other variable is stored and removes a second source of truth. The `detachedVariables` member goes away. The NEW handler has to link into the new chain, and reset should walk it to free what is left. Both of those are in other code that I still need to go through. I should also check that `deleteOne`'s unlinking really finds a variable whose predecessor is `anonymous`.

At the same time I'm replacing the file-local `fail` helpers with a single inline `raiseError` in the interpreter header. It keeps the same rule: it sets `errorCode` only when `errorCode` is still zero, so the first cause is the one reported, and it returns false. The call sites in this file (`stmtDeleteVariables`, `stmtFreePointer`, `stmtFreeLibrary`) and in the other statement files change to use it. Their behaviour stays the same.

Tests should check several things. NEW followed by DISPOSE deletes the variable and clears the pointer. Disposing the same pointer a second time, or a pointer whose target is already gone, returns true and does nothing. If deletion fails, the pointer is still cleared, the variable still exists, and a later DISPOSE through another pointer to it can still find it. A reset with undisposed NEW variables frees them. And a second error never overwrites the first `errorCode`.